When a conversion run stops early, the rows that were never processed still say "Waiting", as if they were still queued. They should be shown as not converted. Users also cannot copy the selected result rows from the list, which they need for reports and for sharing failures.

Today StateText maps 1 to "Success", 2 to "Failure" and everything else to "Waiting", so an unfinished run leaves its unprocessed rows looking as though they are still pending. I'm adding a NotConverted state to TkvImage and switching StateText over the named enum values. MarkNotConverted gives every row still waiting that state, puts the state text in its result column and tooltip, and returns how many rows it marked, so the window can report the count when a run ends. FirstWaitingRow returns the first waiting row or -1, probably so the window can tell the user which file a resumed Convert starts with. The header tooltip should also list "not converted".

For copying, SelectedRowsText walks the rows in list order, not selection order. For each selected row it writes the state, file and result separated by tabs, ending with a newline. A test should pin down that Ctrl+C on the list copies exactly that text, including an empty result field for a waiting row, and that Ctrl+C in the source line edit still copies its own text.